Prefix lookups in compiled dictionaries are slower than they should be. Every headword the search touches is fetched from the file with its own read, under the file's lock, and then copied into a freshly allocated string just to be compared and thrown away. A run of lookups therefore pays a system call and a heap allocation per comparison. Reads of compiled dictionary data should get much cheaper without changing any results. Corrupt-file detection must stay as strict as it is now, and descriptors that cannot be read any faster must keep working as they do today.

Today CompiledFileAccess owns an OpenFile holding the descriptor, the size taken from Files().Status, and a critical section. Every Read checks Contains and then calls PositionedRead. ReadString fills a stack buffer of kStringReadSize bytes under the lock, finds the NUL with memchr, and returns a std::string. On the dictionary side, LookupPrefixHelper_lowerbound walks forward from the cached slot with ComparePrefix(HeadwordAt(slot), ...), so each step costs two positioned reads and one allocation. SearchTopHeadword keeps about two thousand strings in memory only to avoid reading the same top-of-tree slots again.

My plan is to map the whole file read-only when it is opened and keep positioned reads as the fallback. OpenFile gets a Map step that calls mmap with PROT_READ and MAP_SHARED. It skips an empty file, since a zero-length mapping fails anyway, and a size that does not fit in size_t. On MAP_FAILED it simply leaves the pointer null. The destructor unmaps before closing the descriptor. CompiledFileAccess copies the size and the map pointer into its own fSize and fMap, so the hot paths skip the extra indirection through fFile. Copies share the OpenFile, so the pointer stays valid for as long as any copy exists. With a map, Read is a bounds check followed by a memcpy, which it skips when n is 0 so ReadZeroFilled's empty tail still works. No lock is needed, because nothing depends on a file position.

For strings I add StringView(offset, buffer, limit). It returns a view straight into the map, or into the caller's buffer when the file is unmapped, and still takes the lock on that path as ReadString does now. ReadString becomes a std::string built from that view, so existing callers behave as before. The limit caps how far we look, clamped to kStringReadSize. The cut-short check changes from comparing with kStringReadSize to comparing with the limit. A string that runs to the end of the file without a NUL still throws. A string merely longer than the limit comes back truncated to the limit, which prefix comparison allows. I replace memchr with a plain loop because headwords are short.

The header has to follow. Size and Contains move inline using fSize, and IsMapped is added. ReadUInt32 becomes an inline fast path over fMap, with ReadUInt32Unmapped as the out-of-line fallback. kStringReadSize must be reachable by the dictionary code, and StringView needs a default limit, since ReadString passes only two arguments. The dictionary gains HeadwordView. Its linear walk passes a stack buffer and length + 1 as the limit. ComparePrefix and EqualsWhole take std::string_view. SearchTopHeadword returns a view and, for a mapped file, reads straight from the map instead of filling the cache. The cache stays for unmapped descriptors. SearchLowerBound's window could also move off the heap onto a fixed array, which probably needs checking against kSearchWindowSlots.

One edge case needs a look: a mapped file that shrinks underneath us would fault instead of throwing, so I should check how these files are replaced. Views into the caller's buffer must not outlive that buffer. Every call site in the lookup keeps the buffer on its own stack frame, which is fine.

Tests should run the same lookups over a mapped file and over a descriptor that refuses mapping, and expect identical results. They should also cover these cases: an empty file; reads and strings past the end throwing the same messages as before; a final string without a terminator still reported as cut short; a headword longer than the limit returned truncated without an error; and ReadString of a string of exactly kStringReadSize bytes behaving as before.